Date parsing always looks up the current year, even when the text has a full year and doesn't need it. A test can't easily show that "now" is left alone for complete dates. The current year should be looked up only when the text has no year, or a year of one or two digits.

Today DateTimeText::parseDate and parseDateTime take the current year as a plain int. So every caller works out "now" before parsing. In this file StrToDate and StrToDateTime call QDate::currentDate().year(). In the other caller, ParseDate and ParseDateTime call ToQDate(Now()).year(). That is wasted work for a date like "dd.mm.yyyy", and it ties every parse to the clock. The fix is to pass a way to get the year rather than the year itself. parseDate then calls it only when no year follows the month, or when the year has at most two digits, which are put into the current century.

A plain function pointer is enough, because none of the callers need to capture anything. In this file, lambdas with no captures convert to it. A std::function would be heavier than needed. Both helpers here have to change. parseDateTime takes the same parameter and probably passes it through to parseDate. A test should use a source that counts its calls. It should check that the source is never called for a four-digit year and is called for "dd.mm" and for "dd.mm.yy".